Two copies of the program can run from the same folder and sell extras at the same moment. Each one reads the extras log and writes it back whole, so one sale can silently overwrite the other's records. Resetting the counter, creating the log and writing its lock record have the same problem. Worse, the invoice still prints when the sale could not be stored, so a customer gets a receipt for something the log never saw. Sales and other writes to this log should not be lost when two copies run at once. A sale that could not be stored should print no invoice, and the operator should be told it was not recorded.

Today `Insertar` checks whether the log exists, reads the old records, puts the new ones on top and hands everything to `ArchivoRegistros::reemplazar`. Nothing stops another process from doing the same between that read and that write, so the later writer wins and the earlier sale disappears. `EscribirBloqueo` reads and rewrites the log in the same way. `CrearSiVacio` checks that the file is missing or empty and then creates it, which leaves the same gap. `Reiniciar` rewrites record 1. `RegistrarValorExtra` also throws away the result of `Insertar` and returns the invoice whenever the box was ticked, and the header says so openly.

My plan is to take the folder's lock with `Cerrojo::DeArchivo(ruta)` at the top of each of these four functions, hold it for the whole read-modify-write, and return false when it can't be had. A lock only around the final write would not help, because the lost update comes from reading stale records. The return type of `RegistrarValorExtra` has to change too. An optional invoice cannot tell "not stored" apart from "stored, but no invoice wanted". So I return a small struct, `Venta`, that carries `registrada` plus an optional invoice, and the invoice is filled only when the sale was stored and the box was ticked. An empty sale keeps `registrada` false and writes nothing. The caller must treat that case as nothing to report, not as a failure.

In `Form1::RegistrarValorExtra` I take the lock on the "Recursos" folder around the call. If it is busy, I warn with `AvisarCarpetaOcupada` that the sale was not recorded. If the log could not be written for a non-empty sale, I show the "Imposible Guardar" dialog and skip printing. The method now returns bool, so its callers need a look, to check whether they should stop on false. The GUI takes one lock and the log functions take another while it is still held. I still have to confirm that this nesting cannot deadlock the process against itself, whether or not both locks resolve to the same folder. The header comments for `Insertar` and the sale function need to say that the lock is taken and that the invoice now depends on storage.

For tests I want a helper program that runs one gate doing one operation in a loop. Two copies of it get started together on the same folders. Afterwards the log should hold exactly the records each gate reported as done, with none lost. In-process tests should show that a write failure or a busy lock prints no invoice and shows the right dialog text. Those tests should shorten the lock wait and restore it in `cleanup`.